When a program started with WinExec ends, whether it returns or its input runs out, the files it opened remain open in the shared file table. Their descriptors and share locks stay in place until the whole session ends. Another program, or a later run of the same one, can then find those files still locked. A finished task's open files should be released when that task ends.

Right now AddEntry stores every OpenFileEntry in the process-wide FileTable and records nothing about who opened it. So when a program task finishes, nothing ties its handles to it, and they sit there. I give each entry an ownerTask, set in AddEntry from tasks::CurrentProgramTaskId(), which is 0 on the starting thread. I also add CloseTaskFiles(task), which the scheduler's RunProgram calls after the window hook and before FreeTaskMemory, while the task still holds the baton. The global memory table gets the same treatment, with GMEM_SHARE blocks left unowned. Task 0 must never be swept, so the function returns early for it. Otherwise it would close everything the starting thread opened.

Within the table's mutex I only move the matching entries out into a local array. The shared_ptrs are dropped after the lock is released. This way the destructor closes the descriptor and drops share locks outside the table lock, and it does not run while another thread may be waiting on the table. Because the entries are shared_ptrs, any operation in flight still holds its own reference and finishes safely. Tests should cover three cases. A file opened by a WinExec'd program is freed, or openable in a conflicting share mode, after the program ends. A file opened by the starting thread survives. Handles owned by another program stay open.